When a calendar is exported as ICS, its name goes into the X-WR-CALNAME property exactly as stored. A name holding control characters, such as a newline or an escape sequence, ends up raw in the file. The exported name should have its control characters escaped, matching how the tool already treats names and notes elsewhere.

In `IcsOf`, the calendar title is built with `icalproperty_new_x(name.c_str())` and renamed to X-WR-CALNAME. Nothing filters the name. The name comes from user-set configuration, so it may contain bytes that upset the line-based iCalendar text or a terminal showing the file. I'm not sure libical escapes control characters in X-property values, and I won't count on it. Other outputs already run user text through `automation::EscapeControls`, including rule notes and now recurrences, the status database line, and the `cal` name. This export is one of the remaining gaps.

I escape at this output rather than where the name is read. That fits the stance now written down for status, where each output escapes in its own way, though it risks double-escaping if some caller already escaped the name. The call site probably still needs a check for that. A test should use a name containing a newline and an ESC byte. It should expect one X-WR-CALNAME property holding the escaped text, and an ordinary name should come through unchanged.